The substance-file CSV reader keeps its own hand-written splitter for cells and quotes, separate from the one the general CSV table parser uses. The two can drift apart in how they handle quotes, blank lines and line numbers, and fixing a quoting bug means fixing it twice. I want substance files, both semicolon and comma separated, to be split by the same code as other CSV input. Error messages must still name the file and the correct line where a record starts, and the detected separator and decimal convention must stay as they are.

Right now `ReadCsv` looks at the header line to choose between semicolon and comma, then calls the local `CsvRecord` once for the header and again for each record. `CsvRecord` walks the text from `pos`. It handles RFC 4180 doubled quotes, counts newlines into `line`, drops `\r` and reports an unclosed quote through an out flag. `ReadCsv` then raises "unclosed quote" at the record's first line. The general parser beside it has its own `SplitRows`, which does almost the same job with a fixed comma and a start at line 1. That is two copies of the same state machine.

I plan to give the general splitter two extra inputs: the separator, and the line number the text starts on. Then I make it and its row type visible outside that file, so `ReadCsv` can pass `text.mid(pos)`, the chosen separator and the current `line`, and get back rows that already carry their starting line. `ParseCsv` keeps calling it with only text and source, so the declaration needs defaults: comma, and line 1. I could instead leave `CsvRecord` here and make it more like the shared one. That keeps the duplication, though, and the shared splitter already tracks each row's line, which is what the error messages need.

Some behaviour shifts, and I have to keep the messages right. The shared splitter only emits rows that have content, so a blank file after the preamble gives an empty result. "No header row" therefore becomes a check that the result is empty, raised at `line`, instead of the old single-empty-cell test. Unclosed quotes are probably reported inside the splitter using the source name I pass in. I need to check that its wording and line still read well for substance files, because the local "unclosed quote" check goes away. Rows made only of whitespace probably still count as having content, so I keep the trimmed-blank skip and the `#` comment skip in `ReadCsv`. Record `where` strings and the count-mismatch error take `row.line` instead of a local `first`.

Line numbering depends on `firstLine` matching the line the header really sits on, and on `endRow` moving the next row to `line + 1`. A quoted cell that spans several lines must still push later rows down by the right amount. The separator change inside the splitter is where a semicolon file could break: a comma inside a semicolon file has to stay as cell text.

Tests should cover several cases. A semicolon file with a quoted cell holding a semicolon and a newline must give the right cell values. The record after it must report the correct line. A preamble before the header must shift every reported line number. A count mismatch must give the expected message with the detected format. Blank and `#` lines must be skipped. A file with nothing after the preamble must give "no header row". An unclosed quote must still fail and name the file. `ParseCsv` needs a regression check that comma parsing and its line numbers are unchanged.